Routes can hold at most thirty points: anything longer is clamped, and a long route read back from a file or peer loses its tail. Routes should keep every point they arrive with. The store's track-point storage is also being reorganised. The test comparison helper that reports the first difference between two data stores still assumes a fixed-size route array with a separate count, and it reads the track-point container directly. It needs to keep working with variable-length routes and with the new track-point layout, so round-trip and transfer tests still catch real differences.

Right now `sStoreDifference` compares counts and then walks each part of two `DataStore`s. For routes it compares `lPointCount` and then loops `k` from 0 to `kMaxRoutePoints`, running `sField` on every slot of `aszPoints`, including unused slots past the count. For track points it takes the size of `a.pTrackPoints` and iterates `pTrackPoints` on both stores in step.

Both of those are about to stop existing in that form. `Route::aszPoints` becomes a growable container that carries its own length, so `lPointCount` and the fixed bound go away. A test helper header becomes the way tests reach the track points in time order, and the other test files are moving to it as well. So I include that header here and use its accessor for both the track-point count check and the loop, holding the two sequences in local const references so I'm not calling the accessor on every step.

For routes, the point count check becomes a comparison of `aszPoints.size()` on each side, and the inner loop runs over `ra.aszPoints.size()` with a `size_t` index. Because the sizes are checked before the loop and any mismatch returns early, indexing `rb.aszPoints[k]` stays within bounds. The track-point loop has the same shape: it runs to the end of `a`'s sequence and relies on the earlier size check for `b`. A side effect is that empty slots are no longer compared. That is right, because with a variable length there are no slots past the end. The routes now also carry per-point places (`aOwnPlaces`). This helper doesn't compare them yet, and that probably needs a look later.

Other tests need matching updates. Route builders should append points instead of bumping a count. The `memcmp` over a whole `Route` no longer makes sense now that it owns a container, so it becomes a field-by-field comparison. The thirty-point round trip grows to a longer route, and the clamping test turns into a check that a very long route keeps every point. The round-trip tests shown for long routes and for track points check with their own helpers in that test file, not with this comparison helper.